Startup feels slow, but there is no way to see where the time goes between launch, the splash first appearing on screen, the splash's two seconds ending, and the main window actually painting. The wanted outcome is these moments recorded during startup, so we can measure and improve perceived launch time.

Right now AvviaApplicazione creates the Splash, shows it, and builds the main window and reader hidden behind it. A QTimer::singleShot waits whatever is left of the 2000 ms measured by mostrato, then calls principale_->show() inside a try block that routes exceptions to fallito. Nothing records when any of this happens. The timestamps that matter are the first real paint of each window, not the show() call, because show() only queues the window and the pixels come later. So I register a first-paint hook on the splash before it is shown, and on principale_ inside the try just before its show(). I also mark the instant the timer fires as the end of the splash.

The helpers go in a new tempi_avvio.h and its source file, which also needs adding to the build. The paint hook probably works as an event filter that fires once on the first paint and then removes itself; I need to confirm it doesn't hold onto the splash after WA_DeleteOnClose frees it. Putting the principale hook inside the try means an exception there still goes to fallito. A test should check that each label is recorded exactly once and in order: splash-dipinto before fine-splash before principale-dipinta.